The enforcer mishandles two kinds of incoming controller messages. A message already waiting in the mailbox when the enforcer starts can be handled before the enforcer is fully set up, so it does not reliably end up in the usual "latest" proto file. Messages that arrive while a slow policy apply is running pile up and would each be applied in turn, even though only the newest matters. Early messages should be handled like any other. Messages waiting behind an apply should be held in bounded space, with a newer policy replacing older ones that have not run yet.

Today `AgentEnforcer::Init` starts the worker threads and posts the mailbox reader first. Only after that does it fill in `num_cpus_`, `max_cpu_usage_us_`, `container_tool_`, `pod_list_file_`, `latest_e2a_file_` and the other fields the handlers read. If a message is already pending, a worker can read it and write it out before `latest_e2a_file_` holds "proto/latest_e2a_proto_file". So the fix is to set up everything the handlers use before the first thread that runs them starts. In this file I pin that down: the test places a serialized `EFEToAgent` with `network_policy_config_version` 11 through `PlaceRaw` before `Start()`. It then polls the latest file, up to 600 times at 100 ms, until the text form shows that version.

The second need is about messages that arrive during an apply. The obvious approach, applying every waiting message in order, makes a burst of pushes cost one full stage and commit each. Keeping only the last message is also wrong, because a newer message that carries no policy body must not throw away an older one that does. The rule I want is that a newer message replaces an older one only if its agent-config and policy versions are at least as high and it carries each serialized part the older one carries. The waiting space must stay bounded, so a slow apply cannot grow it without limit.

The test holds the first apply open through the fake's `on_stage` hook: it sets an `applying` flag and spins until `release`. It places version 3, waits for the apply to start, then places versions 4 through 20. Before releasing, it waits under the mailbox mutex until `controller_to_enforcer->pending` is false. That way the reader has taken the last message, and the newest one is certainly queued rather than still in the mailbox. After release, it waits for `commit_calls` to reach 2. It then expects the reported current version to be 20 and exactly 2 calls to stage. So versions 4–19 must be collapsed into 20, not applied one by one. Whether `PlaceRaw` blocks until the previous message is taken or overwrites it probably needs a look. The pending wait keeps the test from depending on that either way.

The test thread now reads `stage_calls` and `commit_calls` while enforcer threads change them. The test firewall fake therefore has to make these counters atomic, and the plain ints go away. I also add the `<atomic>`, `<chrono>` and `<thread>` includes this file needs for the flags and the sleeps. The polling loops are bounded, so a regression fails the test instead of hanging it.